Two things in the first-run flow need fixing. When the daily goal step refuses a number, its error line uses the step's own ink at body size. Every other view shows refusals in caption-size text in the error red, and this one should match. On low windows the steps also overflow. Examples are the first-run window under Xfce's panel on 1280x800 at 150 % and on 1920x1080 at 200 %. The step's text then scrolls and lines get cut at the edge. The artwork should shrink first, so each step's text shows whole and nothing scrolls. Where there is room, the artwork should keep its full size.

Right now the daily goal onboarding view styles its error line on its own terms. It uses the step's ink at the size of the text it replaces. Other views already use one shared error look, caption size in the error red. The settings page's daily goal section and the focus page's timer minutes have the same drift. So the fix is to route this refusal through the same styling the other error lines use. It should not get its own colour and font. The test side is similar: the timer settings page and focus view tests lean on a shared ErrorLines support header with `shownErrorLines` and `otherLooks`. I'll use that here too. The check is then simple: typing "0" and emitting `edited` on the number field should yield exactly one shown error line, and `otherLooks` should come back empty.

The layout problem is harder. Each step holds a QScrollArea of its own. The artwork currently holds its full height whatever the window does: the welcome's FocusBracketMark on its tile (154), the daily goal's mark (62), and the notifications' SymbolView bell (82). On a window around 537x492 or 540x509 the content is taller than the viewport. The scroll area scrolls, and labels end up straddling the bottom edge. The artwork is the only part with no information in it, so it should absorb the shortfall.

I could shrink fonts, cap the text, or force a larger minimum window. Shrinking text hurts readability. A larger minimum window just breaks under the panel on those screens. Letting the scroll area do its job is what produces the cut text in the first place. Letting the artwork give way, with a floor of half its full size, keeps every line of text whole. It also leaves scrolling as a last resort only for windows far smaller than these. The focus page's ring and the project manager sheet's list get the same treatment. That makes this one consistent rule across the app, not a one-off.

There are edge cases. The welcome step at 1920x1080 at 200 % is borderline. Whether its mark needs to shrink depends on how the text's lines wrap with the available fonts. So the test should accept either full or smaller there and insist only on the bounds. At 1280x800 at 150 % the welcome mark must actually be smaller. For the other steps at the low sizes I'll require only that the artwork stays between half and full. With room to spare (540x620) every artwork must be exactly its full size. The complete step has no artwork, so the height helper returns 0 for it and it isn't exercised.

The test needs some care with layout settling. After `resize` I'll spin the event loop a few turns. Then, for each of the three window sizes and each of the three steps, I'll check four things:
- The scroll area's vertical scrollbar is not visible.
- Every visible, non-empty QLabel inside the scrolled widget is either fully inside the viewport rect or fully outside it, never intersecting its edge.
- The artwork height is at most full and at least full / 2.
- The full-size and smaller expectations above hold where they apply.

Labels outside the scrolled widget are skipped, since they can't be cut by that edge. The failure message should name the label text and its box against the viewport's bottom so a regression is readable.

On the production side, the step views' artwork widgets need size policies and minimum heights that let them shrink to half. The step layout has to prefer shrinking them before the content's minimum height exceeds the viewport. Symbols and FocusBracketMark must render correctly at the reduced size. That last point still needs a look in their paint code.